The About dialog credits and the rights notice show the rights holder as "The Lumivu Enabler kAuthors" rather than "The Lumivu Enabler Authors". The typo is visible to users, so the name needs fixing. The tests also need to check the exact text, because they currently only check its shape and did not catch the mistake.

The kAuthors string in the source reads "The Lumivu Enabler kAuthors". The wrong word was probably introduced while renaming identifiers to the k prefix, and it feeds both AboutCreditsText and AboutRightsNotice. I am fixing the literal to "The Lumivu Enabler Authors". That is the real fix. The tests in this file did not catch the bug because they only checked shape. For the credits they checked that line one starts with six spaces and that the seventh character is not a space. For the notice they checked that the first line contains "2026" and ends with a comma. A wrong word passes every one of those checks.

I want the tests to compare exact strings instead. Credits line one should equal six spaces followed by the name. Notice line one should equal "© 2026 The Lumivu Enabler Authors,". I build that with QString::fromUtf8 so the copyright sign is encoded the way the code produces it. A comment will note that the same holder name appears in both places, so the two can't drift apart. The other checks stay as they are: the section count, the headings, the disclaimer line and the non-empty second notice line. In an unrelated test elsewhere, some data row labels have the same k-prefix slip ("kMax", "beyond kMax clamps", "beyond kMin clamps"), so I am renaming those to "max", "beyond max clamps" and "beyond min clamps".